The multiband section's processing path still takes the band sum down from the oversampled rate one frame at a time, even though everything around it already works on blocks. The output stage's safety clipper has the same per-frame decimation. I want the processor's main run to do that decimation over runs of frames. The audio must come out exactly the same, and the reported latency must not change. This matters because the multiband section runs on every frame in real time, so its cost counts.

Today `ProcessorFive::run` goes through the block frame by frame. For each frame it calls `multiband_.split`, then `agc` on the split bands, then `upsample_compress_enhance`. Next come the limiters for all four sub-samples and then `apply_gains` for all four. Only after that does it call `sum_and_decimate`, which both sums the bands and runs the decimator for that single frame. The high-frequency clipper follows when emphasis is on. `section` is reset to zero each frame, so it ends up holding the last frame's latency from splitter, decimator and clipper. Decimating one frame per call is what I want to get rid of: the decimator can process a whole run at once.

I split that step in two. `sum_bands(i)` stores frame i's summed sub-samples in the decimator's run, and `decimate_run` turns the first n of them into interleaved 48 kHz frames written back into `x`. The outer loop goes in chunks of `MultibandSection::max_run`, with the last chunk shorter when the frame count is not a multiple of it. The HF clip must now run after the chunk's decimation, because it needs the decimated samples. I keep three separate latency counters so that `section` still reflects only the last frame. With zero frames it now becomes 0 explicitly.

`MultibandSection::process_block` does the same thing, but its limiter callback can't fit the `agc` call between split and upsample, so here I probably inline the loop instead. `sum_and_decimate` stays as a one-frame wrapper for the single-frame path. The output stage gets the same run-based safety-clip decimation.

Tests should check several things:
- Block output is bit-identical to running the frames one at a time, both with and without emphasis.
- Block lengths that are not multiples of `max_run` give the same result.
- A frame count of zero works.
- The returned latency is unchanged.